The shared resource identifiers cover only the cartridge wait window, the four cartridge warnings and the job-alert dialogs. The ink information dialog has no shared ids, so the tooling that opens and captures screens cannot reach it. It should be able to open the ink monitor in its low-ink and ink-end states and find that dialog's controls and strings by identifier, the same way it does for the cartridge warnings.

Today this header defines the ids for the KTAG wait dialog and the cartridge warnings, followed by the job alerts. Nothing names the ink information dialog. Its template, the per-ink controls (icon, date, name, type, logo) and its strings (error, date, logo OK, unreadable, logo flagged, and the black and colour type texts) all need shared values. Every language module compiles against this header, and the screenshot code has to refer to the same numbers. I give only the first slot of each control group, for example IDC_INKINFO_ICON1 at 420 and NAME1 at 440. The further inks are probably the following consecutive ids, but that needs checking against the resource scripts. I also update the header comment so it lists the ink information dialog.

On the capture side I add ink_monitor_low and ink_monitor_end openings. They write the black ink's command file through CInkMonitor::CommandText, store "BK" as the colour under the popup ink key, and launch INKMONITOR_NAME with /FU. If the process fails to start, the command file gets deleted. Because the dialog fills its fields after it appears, dialog_of gains an optional ready_control that it waits on before settling. A test should check that these ids match the language resources and that both states open the dialog with its text already filled in.